The bench database generator writes entries and their lines in separate batches, and a line's batch can reach the database before its entry's row exists. The trigger on lines then has no entry row to add to, so entries end up with wrong sums. Every entry's stored sums should match its lines, so benchmarks measure realistic data.

Right now the generator uses two independent BulkInsert objects, one for transactions and one for `transaction details`. Each collects rows and sends a multi-row INSERT once enough have built up, or when it is destroyed. Each entry has several lines, so the details batch probably fills first and is sent while its entries still sit unsent in the transactions batch. Foreign keys are not checked during this load, so the INSERT succeeds. But the trigger on the lines adds to the sums on the entry's row, and that row is not there yet, so the sums stay short. Later code reads those sums, for example the debit and credit columns used by the journal list.

I could flush transactions after every entry, but that costs a round trip per entry and defeats the batching. I could also compute the sums in the generator, but that duplicates the trigger's logic. Instead I give BulkInsert an optional parent, and flush() sends the parent's pending rows before its own. I pass the transactions batch as the parent of details. Flushing an empty parent does nothing, because flush() only runs a statement when there are collected rows. The destructor calls flush(), so the final partial batches also go out in the right order. The parent has to outlive the child, which it probably does, since the transactions batch is declared earlier. A check worth having is that after generation, each transaction's stored sums equal the totals of its lines.